Messages sent to standard error pass control characters through untouched. A folder name or file path holding an ESC or a carriage return can mangle the terminal or a redirected log. Such characters should appear as a visible escape like "\x1B", on a terminal and when redirected. Newlines must still work.

Today the POSIX WriteStderr hands its CP932 text straight to WriteAll, and the Windows variant does the same with its handle. Any control byte inside a path or company name reaches the stream raw. That can move the cursor, clear lines or overwrite earlier output, and redirected logs get the same bytes. I would rather filter once at the single stderr entry point than make every caller remember to do it. So WriteStderr takes a set of characters to keep, defaulting to "\n" so ordinary notes still end their lines, and passes everything else through VisibleText. Both platform files need the same edit, and so does the declaration's comment.

One edge case is the progress line, which redraws itself with "\r". Its writer has to keep "\r\n". That means its own text, including a folder prefix, must be made visible before it is written. A test should pin that ESC becomes "\x1B", that kept characters pass through, and that the default keeps only newline.